Typing requests from several client connections currently go straight to the engine with nothing to tell connections apart in time. That matters when one client's connection is interrupted and it reconnects. The server should tell which connection is newer, so typing work left on an older connection doesn't run after a newer connection for the same client.

Right now a Seat records its pipe instance, the client pid, the last activity time, and busy/seated flags. serve_client only knows the pid of the peer. A pid alone can't order connections. When ClientTable::admit interrupts the idlest seat and a client reconnects, two connections can exist for one process. The shared typing state then has no way to see that a request arriving on the older one is stale. I want each connection to get a monotonically increasing number. A process-wide atomic counter is cheap, thread-safe across serving threads and strictly ordered. Wall or monotonic timestamps could tie.

The number is stamped when admit creates the Seat, and Seat exposes it as connection(). serve_client then builds a client identity from the pid plus that number. In tests there is no seat, so it draws a fresh number itself. That is why the counter has to be a free function in the header, not hidden inside ClientTable. Typing requests then go through the shared typing state before the handler runs, inside the engine lock. A Stale turn ends the connection with a log line, and Skip returns the skipped answer instead of running the handler. Non-typing requests still run as before. A test should check that a later connection gets a larger number, and that a typing request on the older connection is not run once a newer one has gone.